The test helpers can only start the joblogfilter binary. The process-spawning helper always runs the compiled-in filter path, so a test that needs to run some other program cannot reuse it. That program might be a companion tool, or a shell used to check the filter inside a pipeline. Such a test ends up duplicating the spawn, wait and stderr-capture logic. We want a general way to run any executable by path, with given arguments and an optional stdin file, that captures stdout, stderr and exit status the same way. The existing filter-specific helpers should keep working unchanged.

Today spawnFilter builds argv and envp and opens stdin from a file. It points stdout at a given path and stderr at a temporary "joblogfilter-err" file, then calls posix_spawn on JOBLOGFILTER_PATH and waits. runFilter and runFilterWithArguments both go through it. The executable path is the only thing tying it to the filter. Everything else is already generic, and that one hardcoded path is why nothing else can use it.

I'll turn spawnFilter into spawn and give it the path as its first parameter. The posix_spawn call and the "cannot start" failure message will both use that path. runFilter passes JOBLOGFILTER_PATH explicitly, so its behaviour stays the same. I'll add runProgram with the path, the arguments and a stdin path that defaults to "/dev/null" in the header. It captures stdout into a temporary file, reads it into result.out and removes the file. That is exactly what runFilterWithArguments did, so runFilterWithArguments becomes a one-line call to runProgram with the filter path and the default stdin. Its documented "stdin empty" contract holds. I considered adding an optional path field to FilterRun instead. FilterRun carries filter-specific concerns like env and a stdout destination, though, and a plain function is a simpler fit for arbitrary programs. The stdout temp prefix changes to "joblog-out" because it no longer only holds filter output. The stderr prefix can stay.

Callers still pass argv[0] themselves, as the header comment says. runProgram passes no extra environment; I still need to check whether spawn merges the parent environment, since that decides what other programs see. A failed spawn still goes through EXPECT_EQ, and the existing waitpid and stderr handling apply after the call. A test should run a trivial program such as /bin/echo through runProgram and check its stdout and exit status. It should also feed a stdin file to a program that copies stdin to stdout. The existing filter tests must keep passing unchanged.